The municipality pick list has to show only the municipalities of one state, but a work area can narrow its records only through a filter expression. A filter is checked record by record, so reaching the first or last match, or stepping past the last one, reads through the rest of the table. I want a work area to be limited to the records whose key in the controlling order begins with a given prefix. Top and bottom should be found through the index, and movement should stop at the range's ends. The limit should be dropped when the order changes or the table closes.

Today a WorkArea moves through its records in index order or natural order. A record is hidden when it is deleted (while deleted records are hidden) or when it fails the filter. go_end takes index->first() or last(), then steps until it finds a visible record. skip steps while hidden(), and seek steps forward from the index hit the same way. With only a filter to say "state = X", every one of these loops walks across every non-matching record. For a state near the end of a large municipality table, go_top touches almost the whole file.

The key is already sorted by state, so the natural limit is a key prefix on the controlling order. I'll hold it as a normalized string, scope_, and work out where the current record lies against it. Comparing the leading scope_.size() characters of key_of(order_) gives -1 before the range, 0 inside it and 1 after it. That one value does two jobs. hidden() treats anything nonzero as invisible, so filters and deleted records still combine as before. The movement loops can also tell "outside, and moving further away" apart from "outside, but heading in". I'd rather do this than build the prefix into a filter expression, because a filter has no sense of direction and could never cut a loop short.

The ends use the index directly. For the top I soft-seek the prefix. For the bottom I soft-seek the prefix padded with '\xFF' out to key_len(). If that lands on a record, the last key in range is the one just before it, so I take prev(). If nothing lies past the range, I take last(). The padding length uses max(0, ...) so a prefix as long as the key adds nothing. The prefix passes through the index's normalize so it compares the way keys do, and is cut back to its own length so padding from normalization doesn't widen it.

After landing, the existing hidden-record walk still runs, with an early exit added. If going toward the top I find myself after the range, or going toward the bottom I find myself before it, nothing in the range is visible and I go to EOF. skip exits the same way: past the end going forward means EOF, past the start going back means bof_. seek only needs the forward case, since it steps +1. A seek key that falls before the range just walks forward into it, and a key past the range ends at EOF.

The scope belongs to the order that was active when it was set. set_order clears it when k differs, close() clears it, and setting a scope without an active order is refused as Invalid. The header needs set_scope, clear_scope and scope() so callers can add to the prefix when they seek. The pick list probably needs to set it after choosing its order, seek scope() plus the typed text, and clear it on the way out. I still need to check how it restores its filter.

Tests should cover:
- go_top and go_bottom landing on the first and last keys of a prefix in the middle, at the start and at the end of the index;
- a prefix matching nothing, which gives EOF;
- skip forward stopping at EOF and backward setting bof on the first in-range record;
- deleted or filtered records at the range's edges;
- seek beyond the range giving EOF;
- changing the order or closing dropping the scope;
- a prefix at least as long as the key.